The example host's extraction demo only writes a Word extraction document with two bookmarks, lists it back, and shows the web report script. It never produces a real office report. Its template name, "Fiche_pompe.dot", is also not a template that the installation provides. Now that the office suite can write reports cell by cell and save or print them, the demo should show the whole path: a pump's Word report saved and printed to PDF, and an Excel table of pumps, both built from templates that ship with the installation. When the suite is unavailable, the demo should say so and carry on rather than fail.

Today Show_Extractions creates a pump object type with a reference and a flow attribute. It writes a Word extraction document pointing at "Fiche_pompe.dot" with "Type" and "Objets" bookmarks and a bookmark per attribute, then reloads the structure and prints what it reads back, plus the first 14 lines of the web script. Nothing is ever run against the suite. The template name is a bare name resolved in the customer resources, and no such file is copied there. The installation builder is gaining "Demo_Pumps.dot" and "Demo_Pumps.xlt" under Customer resources/Extractions, so I point the Word document at the .dot. I also give it an author bookmark, "Auteur", which the template presumably carries.

For Excel I add a second extraction, "Tableau pompes", of type etExcel on "Demo_Pumps.xlt". Its object bookmark is the sheet "Pompes", with row 2, column 1, and fill-in-column on, so one pump goes on each row starting at A2. Its two bookmarks carry columns 2 and 3 for reference and flow. I keep the names "Reference" and "Debit" to match the Word side. Both documents are written before Load_Structure, so the listing that follows includes the table too.

The actual run goes in a separate function in an anonymous namespace, called at the end with the IDs it needs. It creates a pump "PX-300" and writes "PX-300-B" and 42.5 into its attributes. It passes the object's ID as a string list and targets Get_Dir_KORVAL_Temp(true). Excel is extracted straight to "Pumps.xlsx" because a path is given. For Word I pass an empty path so the document stays open in the application. I fetch it with Get_Word_Active_Document, save it as "Pump.docx", and call the newly exported Print_PDF_From_Word_Document for "Pump.pdf". That exported function wants a ".pdf" path, which I satisfy. Then I quit Word. The printed line gives the log's message count and the three paths. One Variant application is shared across both runs. I assume a run that finishes with a path leaves the application empty, which is what the office tests now pin down for the failing case. That still needs a look for the success case before I rely on reuse.

Errors matter because the demo must not abort when the suite or plug-in is missing. I catch ECoded_Error, quit Word without saving if the application is still held, and print the code and message as "reports skipped". I catch only coded errors. Anything else would be a real bug worth surfacing. The pump and its temporary files are left behind, which is acceptable for a demo host.

I don't parameterise the demo to pick Word or Excel. Showing both paths is the point, and the PDF step only makes sense on an open Word document. That is why Word is run without a path, not saved directly.

Tests belong with the library rather than this example. The cell-by-cell test now expects success and an open application whose saved workbook holds the first object's name. A failing Word run on a missing template must leave no application and no output file. For this host, a smoke check would be enough: the output line appears, or the skip line, with the installation's templates present.